When the engine refuses a write because the firmware's config.xml points at image files outside the firmware folder, the window should explain this in the user's language. It should then ask whether to write those files anyway. Today nothing shows that the window passes on this refusal and the follow-up question with the right catalogue texts, caption and box kind. Nothing shows either that answering No leaves the card untouched. This matters because a user who gets a confusing or silent refusal may not trust the tool. A user who answers No must be sure nothing was written.

The window-language tests already check that the window's own texts and Qt's standard buttons follow the catalogue language, using `BoxRecorder` to capture every message box. The engine now has a per-job refusal for files outside the firmware folder, which it reports through `GetJobRefusal` and lifts through `SetJobOption`. The window needs to show the engine's report and then ask the user. Nothing yet checks that path end to end from the window with the real engine, so a wrong key, a missing question or an accidental write could go unnoticed.

I want the real `libPlinth.so` here, loaded through `options.enginePath`, and not a fake engine. The report text is composed by the engine from `WrittenInfoErr`, `Par`, the partition name and `FileOutsideFolder` followed by the offending path. Only the real engine proves that composition reaches the box unchanged. I could check the paths in the window itself before starting the job. I don't want that: it would duplicate the engine's rule and its texts, and the window's wording could drift from what the command line prints for the same case. The window's job is to relay the refusal and ask the question. How exactly it reacts to `PLINTH_REFUSED_OUTSIDE` still needs a look when I wire it up.

For the setup I build a `fw` folder whose config.xml has one partition with `imagePath="../outside.img"`. I put a real file there so the refusal is about location, not a missing file. The card is a 4 MiB image filled with 0x77 and offered through `options.diskSource`. I drive the window through its named widgets: `disk_combo`, `firmware_edit` and `startWrite_btn`. Then I call `JoinJob` so the job has finished before I look at anything. That needs `QComboBox`, `QLineEdit` and `<filesystem>` in the test.

The test pins down several things. There are exactly two boxes. The first is the error box with the full report, including the trailing newline after the path. The second is a question with the `AllowOutsideAsk` text and the `Tip` caption. Because `BoxRecorder` answers No, no third box may appear, neither success nor failure. Last, every byte of the card is read back and must still be 0x77. The engine's refusal comes before it opens the disk, and the window must not retry without the user's permission.